When the plain page fetcher fails today, the run only learns that the text is empty. It cannot tell apart a site that refuses the page (401, 403, 429), an address that is no web address, a host on the local machine or network, or a certificate that does not verify. Every failure therefore looks like a network outage and ends the whole run. Failures like these belong to one row's address, so that row should be marked and the run should go on.

Two more things are wanted. A 429 or 503 answer that gives a Retry-After should be asked again once if the wait fits within the time-out. A redirect from https to http should be followed, as a browser does.

Right now PageRequest reports only a QString. mayRequest returns a bool, and a refused start goes through failSoon, which finishes with empty text. readHop returns an empty QString for any curl error, any missing info, a server error, and a refused or unsafe redirect. followRedirect looks up CURLINFO_EFFECTIVE_URL and rejects any move from https to anything else. The empty string is the only signal that leaves the object, which is why the run treats every failure as the network going away.

The fetcher interface now hands back a PageResult: text, a PageProblem and a detail string. The request has to fill it in honestly. I am turning mayRequest into refusal. It returns NotWebAddress for a missing host or a scheme other than http or https. It returns LocalAddress with the host when transfers_.mayAsk says no, and an empty result otherwise. start and followRedirect both use it, so a redirect to a local host carries the reason with it and is not just empty. failSoon takes the result and moves it into the queued lambda.

In readHop I am moving the curl result check to the front, ahead of the getinfo chain, so a failed transfer goes to a helper. CURLE_PEER_FAILED_VERIFICATION becomes BadCertificate, with the text of a CURLOPT_ERRORBUFFER as the detail. I add a member buffer for that, clear it at the start of each hop, and check with a static_assert that CURL_ERROR_SIZE is 256. If the handle reports a refused address, meaning a name that resolved to a local address at connect time, the result is LocalAddress with the hop's host and the refused address. Anything else is an empty result. finish turns an empty result with no problem into NoAnswer, so the existing empty-string paths keep meaning "no answer" without touching each one. Server errors stay NoAnswer. 401, 403 and 429 become Refused with "HTTP n" as the detail. The finished signal still emits the text.

For 429 and 503 I check for a Retry-After header with curl_easy_header before trusting CURLINFO_RETRY_AFTER, because that info reads as zero when the header is absent. The request asks again once, only if the wait in milliseconds is below the deadline's remaining time. It uses a single-shot retryAfter_ timer that calls startHop on the remembered hop_, which sendHop records. For this the handle is stopped first. cancel and finish must both stop this timer, or a cancelled request could start a transfer after it ended. If there is no header, or the request has already been asked again, a 429 falls through to Refused and a 503 to the server-error branch.

Dropping the https-to-http guard is deliberate: a shop that redirects that way works in a browser, and the run should read it. Redirects to other schemes still fail through refusal, and the redirect cap still returns NoAnswer. The browser-based loader and the run's handling of row problems change alongside this, and each fetcher's FetchPage return type has to follow the interface.

Tests should pin down several cases. Each of 401, 403 and 429 without Retry-After becomes Refused with the status in the detail. A 503 with a short Retry-After is asked exactly once, then succeeds or falls back to NoAnswer. A Retry-After longer than the time left does not wait. A redirect to a local host gives LocalAddress and a javascript: target gives NotWebAddress. https to http is followed. A certificate failure carries curl's message. Cancelling during the wait stops the request from finishing.